Test fixtures that stand up TLS servers each repeat the same steps inline: build an EC key, issue a certificate from a test CA (or self-sign it), and write the certificate and key files into a temp directory. This duplication is tedious and easy to get subtly wrong. I want a single shared way for test helpers to produce a written EC identity, so each fixture can state only its names and certificate options.

The Nginx fixture and TestServer both build a CA inline. They make an EC key, self-sign the CA cert and write ca.pem. Then for each leaf they make a key, sign with the CA's cert and key, and write <name>.pem and <name>.key. TestServer's issue lambda also has a self-signed branch. I'll put one helper beside TempDir that takes the directory, a base name, CertOptions and an optional CA Identity pointer, and returns the Identity so callers can still take a pin or use it as issuer. Passing a pointer with a null default covers self-signing, which I route through makeSignedCert with null issuer cert and key. That differs from today's makeSelfSignedCert calls, so I probably need to check that makeSignedCert self-signs when given nulls.

One edge is that the CA now gets a ca.key file written too, which is harmless in a temp dir. TestServer used to take caFile_ from write's return value, so it now has to build the path itself. Tests should still pass the same way, with the pins and handshakes unchanged. A small check that both files exist and that a leaf verifies against its CA is worth adding.